A client that pipelines many requests but never reads the replies makes the server keep parsing and queuing answers without limit. Once a bounded amount of unsent reply data is waiting, the server should stop handling further requests on that connection, and reading it, until the peer catches up.

Today `busy()` in the request path only holds off the next request while the connection is closing, draining, taken over, a websocket, or streaming a file. Pipelined requests are parsed and answered one after another, and each answer is appended to `send` whether or not anything has left. A peer that floods small requests and never reads makes that buffer grow as long as input keeps arriving. I want `busy()` to also report true once `c->send.len` reaches a fixed cap of 64 KiB. Then the next request waits, and with it the reading of the socket, until the backlog is out. That reuses the existing pause path instead of adding separate accounting. The check is `>=`, so one reply can push the buffer a little past the cap. The bound is soft, not exact.

The test helper `request_transcript` currently empties `send` after every piece, so it can never show a backlog. I'm giving it a `drain` flag that defaults to true, so existing callers keep their behaviour. With `drain` false, nothing the server sends leaves, which models a peer that does not read. The test floods 5000 `GET /1` requests in one large piece without draining and counts the "method GET" events. Each answer is 39 bytes, so parsing should stop somewhere past 1000 and below 1700 answers, well short of the 5000 sent.